Filing a long list of object nodes of one class is awkward and slower than it needs to be. Today a caller has to reserve room first and then add the nodes one at a time, repeating the class name lookup for every node and getting no help loading memory ahead of time, even though releasing nodes in bulk already gets that help. I want a single call that files a whole list of nodes of one class, with each node under its matching ID. It should be at least as fast as releasing nodes and should not depend on callers remembering to reserve first.

Right now TEObjects offers ReserveObjectReferences(Count), which reserves room in both ObjectRefs and FFilings, and then AddObjectReference, which files one node. Each call to it runs NameNumber(ClassName) and adds one record to each table. A caller filing many nodes has to pair the reserve with a loop of single adds. Nothing in that path prefetches. ReleaseObjectNodes, by contrast, prefetches ObjectRefs by ID and FFilings by node address a fixed 8 entries ahead. So the slow part is the add side: one name lookup per node, and each record insertion probably stalls on memory.

I'll replace the reserve entry point with AddObjectReferences(ClassName, IDs, Nodes). It reserves for the whole batch itself, looks up the class name number once, and does the same two Add calls per entry as the single-node path. It prefetches the entry PrefetchAhead slots ahead. I'll move the literal 8 out of ReleaseObjectNodes into a file-level PrefetchAhead constant, and put the two prefetches into a private const PrefetchEntry(ID, Node) so both bulk paths share one definition. A public reserve that callers may or may not use is easy to misuse, so I'm dropping it. I'm keeping the single-node AddObjectReference for ordinary use. I'm taking two parallel vectors instead of a vector of pairs because the header describes the call as Nodes[i] filed under IDs[i].

Edge cases: if the two vectors differ in length, I process min of the sizes and silently ignore the extra entries. Empty input reserves zero and files nothing, though NameNumber(ClassName) still runs and may number a new name. The prefetch guard is i + PrefetchAhead < count, so it never reads past the end. Duplicate IDs behave as repeated single adds would. The header also needs editing: remove ReserveObjectReferences, declare AddObjectReferences and PrefetchEntry, and update a comment in the .cpp that still mentions a class map as a key. Any current callers of ReserveObjectReferences followed by single adds need switching to the new call. I still need to search the project for them.

A test should check three things. First, filing N nodes in bulk gives the same lookups as N single AddObjectReference calls: FindObjectReference finds each node under its ID, and the node-to-ID filing is present so release works. Second, mismatched vector lengths file only the shorter prefix. Third, it works with fewer than 8 entries, with exactly 8, and with an empty list. ReleaseObjectNodes should behave exactly as before.